The author and poem editor tests reach into each dialog's generated form: they include the uic headers and read widgets through the dialog's `ui` member. This ties the tests to how the dialogs are built inside, not to what a user sees and touches. If a dialog's form is kept private or reorganised, every test breaks. The tests should find the text boxes, combo boxes and radio buttons by their object names, as the other dialog tests do for buttons. The long biography case should also enter text the way a user would: type the opening lines and paste the long body.

Today the tests build a `frmAuthor` or `frmPoem`, then bind `Ui::frmAuthor& ui = *editor.ui` or `Ui::frmPoem& ui = *editor.ui` and work through `ui.txtName`, `ui.cboEpoch`, `ui.txtDetail`, `ui.optKind_0` and the rest. That only compiles because the file includes `ui_frmAuthor.h` and `ui_frmPoem.h` and can reach the dialog's `ui` member. The tests therefore depend on the dialog's inner form, not on its visible widgets. Buttons already go through `test::clickButton(&editor, "cmdOK")` by name, so the file is half by-name already.

I want every widget lookup to go by object name through a typed helper, `test::named<T>(parent, name)`. The other test files move the same way, and their lookups rest on the names the form gives its widgets. I still need to check that the helper fails loudly when the name is missing or the type is wrong, so a renamed widget shows up as a clear failure and not a null dereference. With that in place, the two uic includes go away. In their place come the widget headers the tests now name directly: `QComboBox`, `QLineEdit`, `QPlainTextEdit` and `QRadioButton`.

There are two ways to write it. One is to look a widget up inline at each use. The other is to look it up once into a local pointer. I look up once where a widget is used several times in a test, such as `cboEpoch`, `txtDetail`, `txtName`, `optKind0` and `optKind1`. I look up inline where a widget is touched once, such as `txtAuthor`, `txtEpoch` and `txtNote`. Keeping a pointer is fine here because the dialog lives on the stack for the whole test and its children are not rebuilt. The lookup done before `showAndWait` for `txtAuthor`, in the empty-author case, works the same way, since the widgets exist once the dialog is built. The long-name paste test for `author` gets the same treatment: select all in `txtName`, then press Ctrl+V.

The biography case needs more care. It builds a biography of a short opening with quotes and line breaks, then 2000 copies of one character, and types the whole thing key by key. That is not how anyone enters a long text. I split it up. The opening is typed with `typePlain`, so the quotes and Returns still go through real key events. Then 1980 characters go on the clipboard and are pasted with Ctrl+V. Then the last 20 are typed with `test::typeText`, which also checks that typing still works after a paste. The total has to add up exactly to the same `biography` string, since the later checks compare what is saved against it. So I compare `txtDetail->toPlainText()` to `biography` before pressing OK. If the clipboard or the caret does something odd, the test fails there and not at a misleading database check.

One edge case is the order in `typePlain`. If it clears the box first, it must run before the paste, or it would wipe the pasted text. Typing the opening first avoids that. The clipboard is shared state, and the long-name test already sets it, so each test that pastes sets its own text just before pressing Ctrl+V.

Nothing the tests check changes: window titles, combo items, message box texts, database rows and the failing-trigger paths all stay as they are. The main-window and query tests move to by-name lookups in step with this, so no test reaches into any dialog's `ui`. That should leave each dialog free to keep its form private.